A read or write session learns the line and unit address, and whether it has been stopped, through shared globals (LineAddress, UnitAddress, TransferRunning). Each session should instead carry its own addresses and its own stop request. A stop must take effect even if it arrives before the first block, and must work for a window closing mid-transfer.

Today the session header documents that a session stops between blocks when TransferRunning drops to 0. The window sets that global in OnStop and writes the clamped addresses straight into LineAddress and UnitAddress. Session tests rely on a GlobalsGuard and on poking TransferRunning from a pump callback. All of this ties every session to process-wide state and makes the stop racy, because something may reset the flag after an early stop. I want SessionOptions to carry lineAddress (0..63), unitAddress (0..7) and a pointer to a stop flag. That flag is const std::atomic<bool>*, since it is set from the GUI thread while the worker reads it. When the pointer is nullptr, the session is never stopped.

The window then keeps m_lineAddress and m_unitAddress, and OnStop just sets its token. The destructor detaches the bridge and calls OnStop before it waits for the worker, because the worker is probably no longer driven by a nested event loop. Tests then need WaitForTransfer. They should pin down that 99 typed as the line address reaches the session as 63 while the text stays "99", and that unit 9 arrives as 7. The simulator test should check that a stop placed between blocks ends the session at the right block.